At start-up the main window builds every side dialog: About, Import, Highlight, Hex2Bin, Replace Identifier and the TIFILES editor with its shortcut dialog. It wires each one to the dialog layer right then, even if the user never opens it. Each dialog should instead be built once, the first time it is needed, and still be wired the same way so tests can answer it. Start-up then does less work, and the About test and the other tests have to keep passing.

Right now createForms constructs every side dialog as a child of Form1, and routeThroughDialogLayer then fills in their message, file-choice, clipboard and exec hooks. FormPrefs has to stay eager because it holds settings the window reads when it is first shown. For the rest I want accessor functions in a new header, shell/window/uforms.h, for example formAbout(), formImport() and formTiFiles(). Each one creates its dialog on the first call, parents it to Form1, wires its hooks and returns the same instance afterwards. Callers such as MenuImportClick and MnTiFilesEditClick switch to these accessors.

The raw pointers stay as the place the instance lives. They start out null, and destroyForms keeps clearing them. closeEvent checks FormTiFiles directly, which is fine: a null pointer means the editor was never opened, so there can be no unsaved edits. The wiring that routeThroughDialogLayer did, including FormDSKx, probably has to move into the accessors, and FormDSKx itself may no longer be needed as a global. In this about test I read the dialog through formAbout(). A window test should pin down three things: after start() every side pointer is null, an accessor returns the same object on each call, and that object is a child of Form1 wired to the dialog layer.